Pressing the left button on a window's caption in the emulated desktop does nothing beyond delivering the message, so windows cannot be dragged. Programs that rely on the default behaviour expect the window to follow the pointer until the button is released, and that should work.

Right now Desktop::SendMessageA only looks up the window and returns whatever its proc gives back for the message. Nothing acts on WM_NCLBUTTONDOWN with HTCAPTION, so a caption press never starts a move. I want the default reaction to happen after the proc has run. It should go in SendMessageA, not in the mouse delivery path, because that is where the caption press actually reaches the window. I also recheck IsWindow first, since the proc may destroy the window while handling the press. At that point I record the window and the current cursor as the drag origin.

ProcessInput then needs to divert mouse input while a drag is active. Each move shifts the window by the cursor delta through MoveWindow, keeping its size. The left button coming up ends the drag, and every other mouse message is swallowed. If the window disappears in the middle of a drag, the drag has to be dropped and normal delivery resumed. Tests should check that the window follows several moves with its size unchanged, stops at button-up, and that a destroyed window stops the drag.